The updater now appears to combine several pieces into one batched request. That breaks the memory-cap fault tests. Their faults are meant to hit from the second get_file request onward, so that a request the run sends again meets them too. When pieces are batched, "the second request" no longer means the second piece, so the faults may miss. These tests need to go back to one piece per request, so that they keep checking what they were written to check.

Today the helper in this fixture writes a Qub2Clnt.ini with RequestsInFlight=1 in [COMMON], MaxAnswerMB in [SERVER], and URL and HttpLib in [HTTP]. It then runs the updater under an address-space cap against a RefServer that plays the given faults. The helper's comment says the faults apply from the second get_file request on. That only holds if each piece travels in its own request. The updater can probably now send several sub-tasks as one batch, which the server records as a single TASK entry. So the "skip" counts in these fault specs would land on a batch instead of a piece.

I want to keep the fault specs as they are, not rewrite each one around batch boundaries. So I pin BatchCount=1 in [COMMON] next to RequestsInFlight=1, and I extend the comment to say "one piece per request". The other fixtures that count on per-piece requests need the same setting, either through their ini writers or per test. A test still has to show that a capped run with an unbounded answer fails, and that a request the run sends again also meets the fault.